The solution benchmark reports load times and the cache file size, but nothing about how much memory the loaded solution model takes. Memory growth in the project/file model goes unnoticed until someone profiles it by hand. The benchmark should also print the memory taken by the model loaded from the cache, both in total and per file, next to the other figures, so regressions show up in routine runs.

Today the benchmark times a first load that fills the cache. It then times a second load, inside a scope, that the cache should serve. It counts the files, checks that the paths came back lower-cased, and prints timings plus the cache size in total and per file. The simplest measure of the model's footprint is the process's private bytes just before constructing and loading the Solution and again just after, inside that same cached-load scope. The scope holds the numbers I need, and the Solution is still alive when I take the second reading. I plan to use a shared privateBytes() helper in a bench memory_use header rather than calling the OS API inline, because the open-file-dialog benchmark wants the same measurement for its index build.

The difference is only approximate. The allocator can keep freed memory from the first load or grab more than it uses. So I report it in MB and per file, and I only use it for trends. I guard the per-file division against cachedFiles being zero, the same way the cache line does with firstFiles. The exit code stays tied to completeness and to the cache serving the load; memory use is informational and never fails the run.